Loading a large map posts a progress message for every line, hundreds of thousands of times. Each update builds a fresh string and reads a precise clock in the busy box and the main window. Progress reporting should cost far less, and the latest message must still appear.

Today the map line splitter's countLine concatenates the "Loading Map Data..." prefix with QString::number for every line, so each line allocates a new string. The busy box keeps a QElapsedTimer mSincePaint to throttle repaints against kRepaintMs. The main window keeps a QElapsedTimer mSinceEvents, which is probably used the same way around processEvents. Both timers are read on every line. These throttles only care about milliseconds, so a cheaper coarse clock is good enough. I am switching both members to a coarse timer type and including its header in place of QElapsedTimer. It has to offer the isValid and elapsed calls that BusyBox::show already makes. The main window's uses of mSinceEvents still need a look so they compile against it. A coarse tick can fire a few milliseconds late, which is harmless at repaint granularity.

For the string, I keep one QString member seeded with the prefix. For each line I truncate it back to the prefix length and append the digits that std::to_chars writes into a small stack buffer. When the busy box stores a throttled message, plain assignment would share that buffer, and the splitter's next resize would then detach and allocate anyway. So the busy box clears its own mWaiting and appends the characters instead. A test should send two messages faster than the repaint interval and check that the box ends up showing the second.